When many walkers scan in parallel, they all contend on the concurrency budget. Every walker asks for a permit at every folder it enters, and usually none is free. Even that failing request takes a mutex and dirties shared memory, which slows down the other walkers. Asking for a permit when none is free should cost little and disturb nothing. The budget must still never hand out more permits than it has units.

Right now `ConcurrencyBudget` guards a plain `int remaining_` with a mutex. `tryAcquire`, `remaining` and `release` all take the lock, including the common case where `remaining_` is zero and the answer is simply no. Locking writes the mutex's cache line even when nothing changes. Every walker asks at every folder, so that line bounces between cores. It probably also evicts whatever sits next to the budget in `ScanContext`, which is read on every entry. I want to make the counter a `std::atomic<int>`. `tryAcquire` does a relaxed load and returns nullopt without writing when the count is not positive. Otherwise it loops on `compare_exchange_weak` to take one unit, with acquire on success. `release` becomes a `fetch_add` with release ordering. I prefer this to an unconditional `fetch_sub` followed by an undo, because that writes even when no unit is free, which is exactly the write I want to avoid.

I will also put the counter on its own 64-byte line, and align `accumulator`, `sharing` and `folderBytes` in `ScanContext` so that fields walkers write to are kept away from fields that are only read. A test should run several threads against a small budget and track how many permits are held at once. It should check that the peak never exceeds the unit count and that every unit is back once the threads join.